The benchmark for the printed-text anchor dialog only times opening the dialog and pressing OK. It does not measure how long it takes to align a scanned page, and that cost is paid for every page in a batch. We are changing how printed-text descriptors are matched during alignment. We need a benchmark for that. It should time per-page alignment the way the page pipeline runs it, for both black-rectangle and printed-text anchors. It should compare the current way with the reference way. It should confirm both give identical results. It should report whether the new way is at least 25% cheaper.

Right now the benchmark starts a QApplication and builds the printed-text anchor dialog on a 300-dpi A4 page. It times two things: opening the dialog on the header's search area, and the OK step, which rereads the page in grey, binarises the patch and counts features. It reports medians against a 150 ms budget. None of this touches page alignment. Alignment is where the descriptor-matching change will show, because the pipeline runs it twice for every scanned page.

I want to time alignment as the pipeline does it, not as one bare call. For printed text that means a search with locateByFeatures on a clone of the loaded page. Then, if the angle is beyond 0.01 degrees, the loaded page is rotated. Then a fresh working copy is made and searched again. The origin is the offset plus the clamped corner of printTextSearchRect. For rectangles I call findAnchorBlock on areas A and B, take their centres and get the deskew angle from atan2, less the template's angleAB. I rotate and find A again. Mirroring these steps is a little brittle if the pipeline changes. It is still better than timing a single locate call, which would exaggerate the share that matching takes.

To compare old and new in one binary I switch with the OMR_REFERENCE_ALIGNMENT environment variable. The old way uses cv::BFMatcher cross-checking and the new way uses a single cv::batchDistance table. This only works if the alignment code reads the variable on every call rather than caching it. I still need to check that where the matching lives. In each round the two ways alternate, so machine load falls evenly on both. I also print /proc/loadavg before and after, since the machine is shared. The rectangle path matches no descriptors, so both ways run the same code there. Its ratio should come out near 1.0, so the 0.75 target will almost certainly be reported as missed for rectangles, and the overall line as missed too. I'll report that honestly rather than quietly drop rectangles from the target.

The scans should look like what a sheet feeder produces. That means four pages with different turns and shifts, noise sigma 2 with a separate noise variant for each page, random student marks, and one page at 1.003 scale. Each page is rendered once and cloned before each timing, because alignment rotates the loaded image in place.

Correctness matters as much as speed. Each result records ok, origin, deskew and the second search's residual angle. The new way's results must compare exactly equal to the old way's in every round. The first page must also have been found. If either fails, the benchmark exits with an error instead of reporting a speed-up for a wrong answer. Exact float equality is intentional, because the new matcher should pick the same pairs and so produce identical geometry.

Callgrind counts instructions only on the calling thread. So BENCH_OPENCV_THREADS, when set, goes to cv::setNumThreads, which lets a run with the value 1 keep OpenCV's parallel loops on that thread. The template comes from a PipelineFixture built with SheetSpec::benchmark for each anchor kind. If it fails to load, or page 1 is missing, the benchmark reports the fixture's error and exits. The variable is unset after each kind so the reference path does not carry over.